When the application shuts down, the display watch's destructor writes a byte to wake its background thread and then joins that thread with no time limit. If that thread does not answer, for example because a debugger has stopped it, the GUI thread hangs in the destructor and shutdown never finishes. Teardown should wait for the thread only within the shutdown's usual thread-stop bound. A thread that has not ended by then should be logged by name and left behind, and it must not touch the object that is being destroyed.

Today the destructor of DisplayWatch writes one byte into m_stopPipe[1] and calls m_thread.join(). The thread's loop polls two descriptors, the X connection and the read end of the stop pipe, so the byte normally ends it at once. But join() has no deadline. A thread that is stopped, say by a debugger, blocks the GUI thread indefinitely. watchFromThread is also a member function: it reads m_stopPipe[0] and m_display through this. So I cannot just detach the thread and go on, because it would then read a destroyed object.

I want a bounded wait that is consistent with the rest of shutdown. I take the bound from ProcessExit::boundMs(ProcessExit::kThreadStopMs) and report a stuck thread with ProcessExit::leftBehind. A std::thread cannot be joined with a timeout. The simplest fix is a std::promise<void> that the thread's lambda fulfils after watchFromThread returns. The destructor waits on the matching future member, m_threadEnded. If the future is ready, the thread has finished its work, and join returns promptly. Otherwise I log it and detach. To keep the detached thread clear of the object, watchFromThread becomes static and takes copies of what it needs: the X descriptor, the stop pipe's read end, and a copy of the display name for the log line. The promise moves into the lambda, so it lives with the thread.

There are edge cases. A detached thread may still poll the pipe's read end, so both pipe descriptors must stay open. I reset both entries of m_stopPipe to -1 before the closing loop, so it skips them. The pipe then leaks, but only on the path where a thread is stuck at shutdown. If the thread notices a hang-up in the meantime, it calls ProcessExit::stopRequested and logs using its own copy of the name, not m_display. The X descriptor belongs to the connection. Whether the detached thread can still poll it after the connection is torn down probably needs a look, but poll reporting POLLNVAL would make it log the display as lost, call ProcessExit::stopRequested and return. If pipe2 fails, no thread starts and the future stays invalid. The destructor's joinable() check covers that case. The header comment about ownership needs updating: the destructor now joins within a bound, and a stuck thread keeps its pipe and uses nothing of the object.

For a test, I want to pin down the stuck path: a watch thread that never returns must not block destruction beyond the bound, and must be reported as left behind. The normal path should still join right away. Simulating a stopped thread here is awkward. The behaviour itself is simple enough that a targeted test of the future-based wait, or a manual run under a debugger, is probably what is practical.